The grid arithmetic test is tied to the exact block counts returned by two separate helpers, grid_blocks_256 and grid_blocks_16, and to one specific 2D shape. That makes the helpers hard to fold into the launch shapes or drop. The test should instead check, through the launch shapes themselves, the property that matters. The block count must cover every item with less than one block to spare, including counts past 2^24 where single precision would lose the last block. Negative counts must still give no blocks.

Today the test walks a table of triples {n, blocks of 256, blocks of 16} and compares each against grid_blocks_256 and grid_blocks_16 exactly. It also checks that launch_shape_2d(17, 16) gives grid 2 by 1 and a 256-thread block. That pins helper names and concrete layout choices rather than the guarantee callers depend on. The helpers probably have no other users once the test stops calling them.

I'll read grid_x from launch_shape_1d(n) for the 256-wide case and from launch_shape_2d(n, 1) for the 16-wide case. For each, I assert b * width >= n and (b - 1) * width < n, which is exact coverage with less than one block of slack. I keep the large values 16777217, 4097 * 4097 and 2147483647, because those are where float rounding would drop a block. The products are done in long long so they cannot overflow at INT_MAX, and n is cast to int only when passed in.

Zero leaves the loop, though the inequality also holds at n = 0 with no blocks. The existing check that launch_shape_1d(0) is refused still covers it. The negative input gets its own assertion that launch_shape_1d(-5).grid_x is 0. The acceptance checks for launch_shape_2d(7, 0) and for the large y split stay as they are. I'm dropping the fixed 2D shape check, since the block layout is an implementation choice. The comment should state the coverage property rather than the lost-block example.